On machines with many cores, the parallel edge-file reader starts one worker for every thread in force, up to the number of parts. Past a certain count, more threads bring no speed because memory bandwidth runs out, yet each one still reserves a whole block of parsed edges. The thread count should be capped so memory use stays bounded on large hosts.

Today readEdgesInParallel sets threads to the smaller of splitting.threadsInForce() and read.partCount. That number then sets freeBlockCount as threads plus kSpareBlocks. Each block holds blockEdges edges, which comes from partBytes divided by kShortestLineBytes plus 2. So every extra thread adds a full blockBytes allocation. On a machine with many cores this grows with the core count while throughput probably stays flat, because parsing is bound by memory bandwidth.

I'll add a fixed ceiling of 32 as a named constant next to kSpareBlocks, with a comment giving the reason, and fold it into the same std::min using the initializer-list form. I'm choosing this over capping threadsInForce itself, because that setting may govern other work where the trade-off differs. Everything downstream of threads, including freeBlockCount, follows automatically. A test should check that with threadsInForce above 32 and enough parts, the reader uses at most 32 threads and 34 blocks. It should also check that fewer parts or fewer threads still win.